readAt should perform a single positioned read and report exactly what it got, short reads included, instead of looping until n bytes arrive. Today, an error after some bytes have already been read discards that progress and reports -1.

Right now readAt keeps calling ::pread on file->handle() until total reaches n or a call returns 0, retrying on EINTR. If any later call fails, it sets *error and returns -1, so bytes already copied into the buffer are reported as nothing. It also hides short reads from callers that probably want to see them and decide for themselves. I'll reduce it to one ::pread of n bytes at offset at, repeated only while it fails with EINTR. I'll put qt_error_string(errno) into *error when it fails, and return got unchanged.

The edge cases are these. Zero means end of file. A positive value below n is a legitimate short read and not an error. A negative value carries the error text. Callers of readAt still need a look, because any that assumed a full read must now loop themselves. A test should pin down a short read near end of file returning the partial count, a read at end of file returning 0, and a bad handle returning -1 with a non-empty error.